After a wrong answer the exercise window turns black. Each exercise currently has to list by hand the labels whose text should turn white so it stays readable. These lists differ from form to form and are easy to get wrong or forget. The frame should work this out by itself. Any text that sits directly on the window's own background turns white on the black. Words on their own white boxes stay black. When the next colour is loaded, everything goes back to black. The colour-related headers should also live together in one place.

Right now every exercise passes a FrameTraits with a whiteAfterWrong list of control names. ClickTilesWindow lists Label5, Label1, Label2 and the two count labels. Form7Gradi adds Label6. Form9Vocario lists Label3, Label1, Label5 and the counts. Form3 lists Label1, Label5 and the counts. RispostaErrata whitens exactly those names, and CaricaColori turns them black again. The knowledge is really a fact about the layout: which controls lie on the window's own background. Copying it into each form is how the lists drift apart. So the exercises should pass plain traits, and the frame should decide from the controls themselves. It probably checks whether a label has a box of its own behind it. I also considered keeping a shared default list that forms could override. That would still name controls that a given design may not have, and it would still miss ones it does have, so I'm dropping the per-form lists.

Alongside this, Colori, BgrColour, Contrasto and WidgetColours move under a colours directory. TwipsGeometry moves under geometry. Every include of them has to be updated, this test's included. Whether the whiteAfterWrong field survives at all in FrameTraits still needs a look.

The test should build ProbeExercise with only the state, with no hand-made traits. It should script the random colour pick and call RispostaErrata. Then it checks that Label1, Label2, Label5, EtichettaEsatti and EtichettaErrati are all white. It also checks that a word on a white box, Label4(0), stays black, which is the case the hand lists never had to cover. After CaricaColori, Label1 must be black again.